The cache of part-file heads is going away: every load now reads the heads of the part files as they stand and judges them afresh. Users who ran an earlier version still have PartFileHeads.dat and PartFileHeads.dat.synced in the app data folder. Nothing reads these files any more. Startup should remove exactly those two files and leave everything else in the folder alone.

In App, the quit path's endWork still calls PartHeadCache::BringToDisk under a platform::guard labelled "App.Quit", and App still includes its header. With the head-reading code no longer using the cache, that call has to go with the include, or nothing can stop writing a file nobody reads. Removing the code does not remove the files already on users' disks, though. Event_Open already deals with Code::AppDataFolder by tightening its permissions, so right after that I delete the two old names. I use a plain ::unlink on the encoded path and ignore the result, because a missing file is the usual case and is no error. This means adding <unistd.h>.

I match the exact names only, not a pattern, so a .bak file or a differently cased name survives. The startup test should seed both old files plus look-alikes such as PartFileHeads.dat.bak, partfileheads.dat and an unrelated file. It should then check that startup does not fail, that the two old files are gone, and that the others remain.